The layout editor's boxes and the settings check's layout warnings sometimes give the money's glyphs to the ammo, or the ammo's to the money. The split between the two readouts is guessed from the glyphs: it looks for the dollar, then a sign, then the change's digits. That guess breaks when the money shows a negative change, when a glyph texture is missing, or when settings draw both readouts alike. Every glyph should be given to the widget that really drew it, whatever the settings, textures or game state, so boxes and warnings stay trustworthy.

Today WidgetDraws::Draws takes a moneyChangeShown flag and walks the recorded calls. It finds the first kDollar glyph and treats everything up to it as money. If the next glyph is a kSign it takes that too. When a change is shown, it also takes the following kDigit run and one more kSign. Every glyph after that point is ammo. If no dollar is drawn at all, moneyEnd stays 0 and every glyph goes to the ammo.

Those assumptions do not hold. A negative change ends in a minus, and so does a negative ammo readout, so the trailing-sign rule cannot tell where the change ends. A missing glyph texture draws nothing: if the dollar is the missing one, the whole money readout becomes ammo. Settings can also put both readouts at the same place, size and colour, so position and colour cannot separate them either. No rule based on the glyphs alone can be made reliable.

What I can rely on is that the money readout does not depend on the ammo's inputs. So I play the same scenario twice. The first play appends changes to the initial state and to every step that set GameState::ped to true and weaponSlot to 0. With that, the player's own character holds no weapon slot with an ammo readout, and every glyph in that frame belongs to the money. I record the glyph count after each step. In the real play, Draws then takes a count, moneyGlyphs, and gives the first that many glyphs to the money and the rest to the ammo. The count includes kDigit, kDollar and kSign. I also add a Glyphs() helper and a shared IsGlyph predicate, so the count and the glyph flag agree.

Loading the module twice costs time, so I skip the extra play when the scenario already keeps the ammo hidden. I apply the initial changes and each step's changes to a GameState and check ped && weaponSlot == 0 after every one. If it holds throughout, the real frame's own glyph count is the money's.

Indexing needs care. The counting play pushes a count on every step, even those with no present call. The real play advances its step index on every step too, and only calls afterStep when presentCalls > 0, so the indices stay aligned. The wrapper is PlayWithWidgetDraws. It also takes an optional extra observer, paired with the WidgetDraws through ObserverPair, so the editor's SnapshotRenderer still sees the real play. EditorSession::Render no longer passes moneyChangeShown and calls the wrapper instead. The settings check probably needs the same move, and any other caller of Draws(bool) still needs a look. The Widget enum and WidgetName move out of this file into a shared widgets header, so this file stops defining kWidgetNames.

Tests should cover several cases:
- a negative money change next to a negative ammo readout;
- a missing dollar texture;
- money and ammo settings that are identical.

In each case every glyph should be given to the right widget. A scenario that already hides the ammo should produce the same draws without the module being loaded a second time. Steps that present nothing should not shift which count goes with which frame.